When the data-log window shows a long period, its grid loads the rows page by page. While the window stays open and nobody scrolls to the end, pelm.db appears to stay locked. Any other program that tries to write to the file, even to delete one row, is refused straight away, much as if a transaction had been left open. An open log window should not stop other programs from writing to the database. We want a test that states this so the fault can be pinned down and its fix checked.

The grid model fetches a long period in pages. The existing test shows this: it has to call fetchMore repeatedly before rowCount reaches 3000. Between pages the model probably keeps its QSqlQuery active and only partly stepped. SQLite holds a read lock on the file for as long as such a statement is unfinished, so another connection cannot write. I am not fixing the model here. I am writing a reviewer's probe that reproduces the lock, and I mark it DISABLED_ so the suite stays green until the fix is in. At that point the prefix comes off.

The probe inserts 3000 rows inside one transaction so setup stays quick. It opens and shows the window, then asserts that rowCount is still below 3000. That confirms paging really happened, without which the test would prove nothing. The write has to come from a separate named connection on the same file, because the model's own connection would not show the conflict. I set QSQLITE_BUSY_TIMEOUT=0 so the refusal happens at once instead of after a wait. The write is a DELETE of the row with the smallest ID, so it always touches an existing row. The helper returns the error text, or the open error if the connection fails to open. An empty string means the write went through, and the failure message then carries SQLite's own words. I need QSqlError for that text.

The clean-up detail matters. The query is finished and the connection closed inside an inner scope before removeDatabase. Otherwise Qt warns that the connection is still in use, and repeated calls leak connections. As a control, the probe deletes the window, sets it to null so the fixture does not delete it a second time, and repeats the write, expecting success. That ties the lock to the open window rather than to the file or the setup.